The compile check can only build the sources that the generated .dsp lists. The hand-written support files that the generated dialogs and the main dialog call into therefore never get checked against those calls. I want the check to also compile chosen files of our own. Each one should be treated as if the project listed it beside its own sources. Then a mismatch between the generated calls and the support signatures fails a test in every configuration, instead of turning up later.

Right now `CompileProject` reads the parsed .dsp and iterates `dsp.sources` twice. The first pass finds the source that creates each configuration's precompiled header. The second pass builds a compile job per source, skipping excluded or .idl files. Each configuration works in its own copy of the tree, and `project` points at the dsp folder inside that copy. There is no way to add a file the .dsp doesn't mention, so a test file that exercises the support calls can't be compiled under the real flags and PCH setup.

I'll add an `extraSources` list to `Options`. I'll make a local `sources` vector that holds `dsp.sources` plus one entry per extra file, named as a `.\\` relative path with empty `createsPch` and `excludedIn` sets. That way it runs in every configuration and creates no PCH. Both loops will use that vector. The files themselves also have to exist in each configuration's copy. So after `CopyTree` I'll write each one into `project` under its filename, passing it through `EmulateIncludes` like the tree's own files. Writing per copy is what makes it visible to every configuration.

The test generates the all-kinds GUI project, adds `DialogSupportCalls.cpp`, and checks both that the result passes and that the compiled count is what it should be. That count pins down that the extra file really compiled in each configuration. The calls may also need MFC stub constants such as `CN_COMMAND`.